When I run statements in the query editor or from an SQL file, the navigation tree only knows two responses. It either rereads the whole host's catalogue or only updates which database is current. A plain CREATE TABLE or ALTER TABLE in one database should refresh just that database's node. Reloading every database is slow on servers that have many of them and throws away the state of the tree.

Today the query controller ORs `EffectOf(statement)` into a `TStatementEffect` for every statement that succeeds. `THostController::AfterRun` then looks at two flags. If `Catalogue` is set it calls `RefreshHost`. If `CurrentDatabase` is set it follows the current database. So any catalogue change reloads the whole host. The effect holds only booleans, so it cannot say which database a statement touched. The run-file controller does the same with `FEffect`. A statement that names no database changes the database that is current on the host at the moment it runs, and a USE earlier in the same run can move that target. So the statement has to be classified with the host in hand, at the time it executes.

My plan is a `TRunChanges` accumulator with `Add(statement, host)`. It collects a set of database names and falls back to `Everything()` when a change may reach further. The tests pin that fallback through a new `OtherDatabases` flag on `EffectOf`. It is true for qualified names like `shop.t`, for backquoted or spaced qualifiers, for views (they read from elsewhere), and for CREATE or DROP DATABASE. Dots inside numbers, strings and comments must not count. `AfterRun` then refreshes each named database once by matching it against the host's child nodes. The query and run-file controllers, and the host controller's header, switch over to the new type. How `RefreshDatabase` marks the current database probably needs a look, so that a USE is still followed.